The spectrogram picture is fixed today. Every column is built from transforms of kWaveBlockFrames frames with a Hann window, and the colour scale always runs from the reference level down to a floor of -160 dB. Users want to choose the transform size, the window and the range of the colour scale, so they can trade time resolution against frequency resolution and set the contrast. The rendering must respect these choices.

PlotRenderSetup holds what a render needs before the workers start: the path, I/Q mode, reference level, start frame, zoom in blocks, the display bin count with its 2048 limit, the row mode and the row mapping. Each worker sets up its engine with kWaveBlockFrames, kPlotFloorDb and WINDOW_HANN hard-coded. So nothing the document holds about the transform size, window or floor can reach the renderer. I'll add bottomLevel, fftSize and window to the setup. Their defaults are the old values (floor, kWaveBlockFrames, Hann), so a setup that never sets them renders as before. The worker's reads, seeks and sample buffer then size themselves from fftSize. Zoom now counts transforms per column rather than blocks, and bins runs up to fftSize.

The picture settings header will own the floor, and kPlotFloorDb becomes an alias of kPictureFloorDb rather than a second constant. That keeps the renderer and the document on one lowest level. bottomLevel has to stay below refLevel, and the document's BottomLevelDb probably needs checking for that. The worker should also group neighbouring bins per row, so that strongest-bin mode uses the strongest of a row's bins. A test should render at several sizes (256, 2048, 65536) and pin that the default setup matches the old output. It should also check that columns start at startFrame + x·zoom·fftSize.